Many source files each define their own private helper that turns a UTF-8 std::string into a QString, under different names such as fromUtf8, qPath and qs. All of them do the same conversion. I want one shared conversion used everywhere, so the code stays consistent and a change to the conversion only has to be made once.

In this file, the action code keeps a private fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length, and it is used by SetCaption and SetHint for the text, tooltip and status tip. The ini-file code, the dialogs and several forms carry identical copies named qPath, fromUtf8 or qs. The main form also has a const char* overload. I will put the helper in one shared header, tools/qt_text.h, under the name qs, since most files already use that name, and drop every local copy.

The shared qs has to keep the explicit length. Strings with embedded NULs then still convert whole, and existing behaviour is unchanged. The main form also calls qs on C strings, so the header probably needs that overload too, or those calls need checking. Leaving an anonymous-namespace qs anywhere would make calls ambiguous, so every copy must go. A test should confirm that a caption or hint with non-ASCII text shows up unchanged in text(), toolTip() and statusTip().